The play-state hash covers only part of the tutorial's progress. It includes `tutorial` and `tutorialWait` on every map but leaves out the wait counter and the "seen" flags for each taught move. Two tutorial states that really differ can therefore hash the same, so divergence goes unnoticed. The hash should capture all tutorial progress, and only while the tutorial screen is active.

Right now `playStateHash` puts `tutorial` and `tutorialWait` into the general integer list, so they are hashed on every map. The rest of the tutorial's progress is not hashed at all: `tutWaitCount` and the flags `seenJump`, `seenUp`, `seenDown`, `seenDoubleJump`, `seenWallJump`, `seenLadderTrick`, `seenBackFire`, `seenSlide` and `seenBomb`. Those values drive tutorial behaviour, so the hash misses real differences in state.

The function already hashes map-specific state behind map checks, for example `hashHell` and the London `raining`/`weather` pair. I'll follow that pattern. I'll take `tutorial` and `tutorialWait` out of the general list and hash all the tutorial values together, only when `map == SCREEN_TUTORIAL`. Stale tutorial values left over on other maps then won't make otherwise identical states hash differently.

I'll put the new block before `hashRandState` so that RNG state is still hashed last. This changes hash values for every map, so any stored reference hashes probably need regenerating.

A test should check two things. Changing any one of the tutorial fields changes the hash when the map is the tutorial screen. Changing them leaves the hash the same on any other map.